The double-click tests in this file and in the main window tests produce an unneeded-capture warning for `t0` in the deferred lambdas on some compilers, while others may reject the code if the capture is simply dropped. Builds should compile cleanly everywhere, including with warnings treated as errors, and test behaviour must not change.

The test declares the base timestamp as `const int t0 = 100000000` and captures it by value in the lambda queued with `QTimer::singleShot`. That lambda probably builds the second click's timestamps from `t0`. A const integral variable with a constant initializer is usable in a constant expression, so reading its value is not an odr-use. Clang therefore flags the explicit capture as unnecessary. Simply deleting the capture is risky, because other compilers have been stricter about implicitly using a `const` local inside a lambda that captures nothing for it.

Declaring `t0` as `constexpr` makes the intent explicit. Every compiler then accepts the lambda without capturing it, so I can drop `t0` from the capture list and keep `&f` and `global`. The values and the order of the synthetic press and release events stay exactly as they are. The same pattern exists in the main window test with `t0 = 200000000`, so I'm fixing it there too. No new test is needed. The existing double-click tests should still pass and the build should emit no capture warning.